Today an update run replaces the service folder C:\app-folder. If the new version then fails to start, the cashier PC is left without a working zembrali service. The installer should keep the previous version until the new one stays up. If the update does not start, it should put the previous version back and start it again, and it should tell the operator in Indonesian what happened in every case.

The operator messages header already has lines for the folder being in use, for a failed start, and for PM2 save and autostart problems. Nothing there covers an update that goes wrong after the old folder is gone. The tests expect a few outcomes. First, an update that does not start should end in failure, with a line saying the previous version runs again from C:\app-folder unchanged. Second, if the previous version also fails to start, it stays in C:\app-folder so the next installer run can try again. Third, if the new version stays up but C:\app-folder-old cannot be deleted because another program holds it, the run gives a warning in the [⚠] style of the PM2 warnings. Fourth, if a leftover C:\app-folder-old from an earlier run is still in use, that is a hard failure with ❌, like kFolderInUse. I am adding four constants so the installer and the tests share the exact same text.

The rollback test checks several things after the failed start. C:\app-folder must hold the old server.js, node_modules and receipts.db again. The folder list on drive C must be unchanged. Exactly one PM2 process, zembrali, must be online at that path. PM2's list must be saved again, and the Run value must stay in place. The installer code that uses these messages still needs writing, and I need to check that its step and failure output ends with these exact lines.